On Linux/X11, every Kapparo window title gets "Kapparo for Mac" appended, because the X11 back end adds the application's display name. Window titles should show only their own text. Message boxes should keep their "Kapparo for Mac" caption. Qt's own built-in dialog and button texts should appear translated at start-up.

Right now main sets the application name to "Kapparo" and the display name to "Kapparo for Mac". On X11, Qt appends the display name to each top-level window title. That is why every window shows the Mac suffix. I'll drop the setApplicationDisplayName call and leave a comment so nobody adds it back. Setting a different display name wouldn't help, because any value still gets appended. The one place that relied on the display name is WidgetMessageBoxes::showMessage, which took its caption from applicationDisplayName(). That caption becomes the literal "Kapparo for Mac", so message boxes keep the title they have now. I should search for any other callers of applicationDisplayName, since without a display name Qt probably falls back to the application name.

While I'm touching start-up, I'll install Qt's translations right after registering the font substitutions. I'll do the same in the screenshot/bench main, so its output matches the real program. Tests should check that window titles carry no suffix and that message boxes still show "Kapparo for Mac".